A method can set limits on results beyond the peak, such as an upper limit on work. At the bench, a test that breaks such a limit is not failed today. The verdict looks only at the peak, the batch counts it as passed, and the sealed results file gives no hint that anything was wrong. That test should fail as soon as its samples are in. The results table should show which result it failed on, the status bar should say so, and the batch should count it as failed. The sealed results should record what it failed on, so the lab can trust and trace the verdict.

When the lab batch keeps a test, it journals the test and that is all. The only computing beyond the peak happens in finish(). There, figures::ComputeFigures computes work, stiffness and the other figures for the sealed data, using the method's direction and batch::MmPerCount of its displacement scale. Nothing compares those figures with the limits a method may hold under "results". So a spring whose work is 4743 N·mm against an upper limit of 4600 still reads PASS at the bench and in the seal. The sealed results.csv has no column to say otherwise. Its row runs No., Specimen, Start, Peak, Verdict, Excluded, Reason, then the figures.

The judging has to happen per test, when its samples are kept. Leaving it to sealing would not do: the operator needs to see FAIL while the batch runs. I want one place, methods::FailedResultsOf, that takes a test, its trace, the rule set's direction and the method. It returns the figures the test failed on. It returns nothing when the method sets no result limits. LabBatch::kept calls a judgeResults step before journalling, so a restored batch comes back as it was judged. The step first skips interrupted tests and tests without a trace. It then passes the joined lower-case names to capture_.judgeOnResults and says IDS_BATCH_FAILED_ON only when the list is not empty. kept currently returns early when there is no journal path, so that early return has to move below the judging and still refresh the state. offerRestore should judge every restored test again, quietly, so the table shows the same verdicts. At sealing, finish() should call methods::JudgeByMethod instead of bare ComputeFigures. The sealed figures then carry, per test number, the figure indices it failed on, with -1 standing for the peak. This means the report data's figures gain a failed map, and its JSON round trip must keep it.

The results CSV gains a "Failed on" column right after Verdict. It names the figures from figures.names, and "Peak" for -1, so a limit-failed test reads ";FAIL;Work;". Every figure column moves one place to the right. The existing displacement test here reads travel, work and stiffness at fields 13, 14 and 15, so it has to read 14, 15 and 16 and expect at least 17 fields. The CLI's figure parser skips text columns by index (1, 2, 4). That now breaks, so it should skip by heading name instead: Specimen, Start…, Verdict, Failed on. The CLI tests command should report "test N fails on its work" on standard error and count the failure in its exit code.

Some edge cases need care. A test that passes still gets an empty Failed on field, not a missing one. A method without result limits must judge nothing, so the existing batches seal as before apart from the new empty column. The bench names come from TXT_REPORT_FIGURE_NAMES lower-cased, while the CSV uses the sealed figure names as they are. The two differ in case, and I keep it that way.

The test runs the spring signal with an upper work limit of 4600. The first spring, at 612 N and 4432 N·mm, should read PASS. The second, at 655 N and 4743 N·mm, should read "FAIL: work". The batch should show one passed and one failed, and the status bar should carry the failed-on message for test 2. The sealed CSV should hold "612;PASS;;" for the first row and ";655;FAIL;Work;" for the second.